The main window header exposes a scattered set of static hooks: one for notifications, a program starter, a document opener, a help handler installer and a help-file lookup. Each has its own default and needs its own reset in tests. Starting programs, opening help, showing notifications and ending the run should instead go through one shared desktop-services seam that tests can replace in a single place. Other code also needs a way to reach the loaded main window. F1 on the window itself should open the general help page, and ending the run after an error should be callable from outside the class.

Today mdiMain keeps several file-static std::function slots: notificationsHook, programStarter and documentOpener, plus helpers that fall back to QProcess::startDetached and QDesktopServices::openUrl. It also owns helpFileFor, which searches HELP/ for a topic file across several extensions, and installHelpHandler, which wires that lookup into setHelpHandler. The tests set and clear each of these one by one in cleanup, along with setEndProgramHandler. That is brittle. Every new external effect means another static setter and another reset line, and help lookup lives in the window class when it is really a desktop concern.

I plan to drop all of those statics and go through the desktop services interface declared in DesktopServices.h. The production implementation does the real process start, document open, notifications and program end, and tests install one recording object. That is better than keeping the setters and adding more, because one scoped swap covers every effect. The header no longer needs QUrl. I also add a static current() backed by a QPointer, so that a dangling window reads as nullptr. I add a generalHelpTopic constant for F1 on the window and "?" › "Ajuda", and a keyPressEvent override to catch F1 when no entry's topic applies. SetParam goes away; its comment says nothing in the module calls it, but I should still check for remaining references. endAfterError moves to public so that a caller holding current() can end the run with exit code 1.

The tests should pin down that "Sair" records endProgram with "0", and that notifications are shown exactly once across repeated activationWork calls. F1 on the window should request the general topic. The calculator should start through the services. The login window tests need a services object whose openMainWindow can run a callback.